In the printed exam report, a heading line that is longer than the page width, for example a long theme title in the "Режим" line, gets cut off at the right edge or overlaps, because every heading line has room for exactly one text line. The whole line should be readable: a long heading line should wrap onto as many lines as it needs, and the verdict, the table header and the rows below should move down to make room, so that nothing overlaps and the page breaks stay correct.

Right now `paintExamReport` gives every heading line the same height, `bodyLine.height()`. That height counts twice. It goes into `headingHeight`, which the pagination loop uses as its starting `y`. Then the drawing loop paints each line into a `QRect` of that height with `Qt::AlignLeft` and no wrapping. A line wider than `area.width()` is simply clipped.

I will measure each heading line before laying anything out. I use `p.boundingRect` with a very tall rectangle as wide as `area.width()` and a `QTextOption` that wraps at word boundaries, falling back to anywhere when a single word is too long. Each height is stored as the larger of one body line and the ceiling of the measured height. I keep the heights in a vector and sum them. The sum replaces the old count-times-line-height term in `headingHeight`, with the extra one-line gap kept. The drawing loop then uses the same stored heights and the same wrapping option, so the page layout and the painting cannot disagree. This matters because rows are assigned to pages from that starting `y`. It only works if `p` already has the body font when the measuring happens; I still need to check that the painter's font there is `body`.

A test should print a report whose theme title is far wider than the page. It should check that the verdict and table start lower than they do for a short title, and that the table rows still fit on their pages.